Two places write files by way of a temporary file and a rename: the settings store and the login-item (autostart) desktop entry. They do it separately, and they do not behave the same. The desktop entry writer never flushes the folder after the rename, so a power cut can lose the change. It forces 0644 on every write, overriding any mode the person set. It also drops the file's owner. I want one shared write path that both use. Settings must stay private to their owner, and the autostart entry must stay readable by everyone. Error reports should name the path and the system's reason.

Today the settings code has its own `writeFileAtomically`. It makes the folder with `makePrivateFolder` and creates the temporary file with `mkstemp`. Where it replaces a file owned by someone else, it tries to give the new file that owner. It forces `S_IRUSR | S_IWUSR`, writes with an EINTR retry, fsyncs, renames, and then fsyncs the folder. It returns an optional message and can report errno. The desktop entry code has a second function with the same name that returns `rx::Result<bool, std::string>` and uses `makeFolders`. That one writes first and calls `fchmod(fd, 0644)` afterwards. It does not keep the owner, does not look at the existing file's mode, and never fsyncs the folder. The two copies have drifted apart, and the weaker one is the one that writes into a folder other programs read.

I'll move a single version next to `makePrivateFolder`, `makeFolders` and `openPrivateFile`, since it needs both folder helpers. The two callers differ in three ways: the mode a new file gets, whether an existing file keeps its own mode, and which folder helper to use. Three bare parameters would be easy to mix up at a call site. A small options struct with two named presets, one for the program's own files and one for shared files, keeps each call readable, and the settings caller can simply use the default. The shared preset gives new files owner read/write plus read for group and others, keeps the existing file's mode, and leaves the person's folder as it is. I'll use `string_view` for the text, because that is what the desktop caller already passes.

Order matters in a few places. I `stat` the target before `mkstemp` so I know whether a regular file is being replaced. I call `fchown` before `fchmod`, because changing the owner can clear mode bits, and I mask the kept mode with 07777. `fchown` may fail when the process is not allowed to change ownership; that is ignored, and the file simply becomes the writer's own. I capture errno before `close` or `unlink` can change it. A failed `close` must not close the descriptor again, and a failed rename unlinks the temporary file. The folder fsync stays best effort. Every message now ends with `strerror` of the captured error. That includes folder failures, which take the `error_code` value, so wording changes from "Could not write …" to "cannot write …". Whatever shows the desktop entry error needs a look.

Both old definitions go away. The desktop entry code drops its now-unused includes, and its caller has to move from `rx::Result` to the optional message and pass the shared preset. `UserDefaults::write` keeps using the default. Tests should check that a new settings file is 0600 even under a permissive umask, and that a new desktop entry is 0644. A replaced desktop entry with a mode of, say, 0600 should keep it, while a replaced settings file is narrowed back to 0600. No temporary file should remain after a failure, for example an unwritable folder. The failure message should name the path, and `systemErrno` should carry the error.